Every sum or product built by a binary operator currently pays for a separate shared term buffer, even when it holds only two terms. This is the hottest path in expression building, so the extra allocation adds up. Short term lists should hold their terms more cheaply. Lists of every length, including ones that branch off a shared prefix, must keep seeing exactly their own terms.

Right now a `TermList` is a `Ref<TermBuffer>` plus a size. Any non-empty list allocates a `TermBuffer` node, and `appended` grows that buffer in place when the view ends at the buffer's end. Otherwise it copies. A binary `+` or `*` ends up with at most two terms, so every operator costs an extra node allocation. I will keep up to two terms directly in the list, in two `Expression` slots. Longer lists reuse the first slot to hold the buffer. This avoids adding a separate member and keeps the object small. `operator[]`, `appended` and `to_vector` then branch on whether `size_` is at most the inline limit.

The tricky lengths are the boundaries. Appending to a length-2 inline list has to fall through to the copy path, because there is no buffer yet. From three terms on, the buffer's items size decides between growing in place and copying. A length-1 list has to leave its own second slot alone when a branch fills it. The test should build a chain of lengths 0 through 6. It should branch off each length with `q`, and branch twice by appending again. It should check that the branch holds `q` at the end and `p` before it, and that the original still reports its old size and `to_vector` length. The vector constructor needs covering at exactly three terms.